Loading a kept list trusts the file too much. An empty file, an RTF document, a huge file, words with control characters, or characters that have no Windows-1252 code should be refused with a clear French message instead of being read. The list-reading logic should also be reachable from fuzzing on raw bytes without going through a file on disk.

Today ReadListFile opens the path only if it is a regular file, reads every byte into a string, and parses it. Several cases go through that should not. A file far larger than any list the session could hold is read in full. An empty file or an RTF document is treated as list text. Control characters such as CR, escape sequences or 0x1A can reach the terminal and the result block. Characters that Utf8ToCp1252 turns into kUnmappableChar end up silently in the list. I want all of these refused, and the session left unchanged, as the header already promises on failure.

I'll split the work in two. ReadListFile keeps the file handling: the size check against kMaxListBytesPerRow times the row limit, which happens before reading. ReadListBytes does the parsing on a byte view and takes a UTF-8 fileName for its messages. With that split, a fuzzer can drive the parser directly. LineError and FileName then need to take a string_view and pass the name through ForDisplay. Tests should check each refusal and its message, that a refusal does not modify the session, and that the size bound takes effect before anything is read.